Building an article tuple, meaning (title, content) or (title, content, id) when an id exists, is written out twice: once in article_to_python and again inline in the index's rank_many_impl. Both places should share one definition so the tuple shape and the id handling cannot drift apart.

Right now article_to_python converts the title and content to str and then decides the tuple shape itself. Without an id it packs two items. With an id it converts the id, returns nullptr if that fails, and packs three. rank_many_impl already has the title and content as Python strings in `texts`, so it repeats that same branching by hand with PyTuple_Pack. I want the branching to live in one helper that takes title and content that are already made, plus the optional id. article_to_python then only converts its strings and calls the helper, and rank_many_impl can call it directly.

The helper borrows title and content. PyTuple_Pack adds its own references, and the id Ref is released on exit, so refcounts stay the same as before. A failed id conversion still returns nullptr. The helper needs a declaration in the header next to article_to_python. Tests should pin down tuples of length 2 and 3, both from ranking many queries and from single lookups.